Today, asking the camera to record its live picture into an AVI file for a given time fails with "not possible now". Recording should work: the live image is written to the named file until the time runs out or the preview stops, and the result must always be a complete, playable file.

Right now Record and RecordW just return NotPossible, so the class has no state for recording at all. The camera class needs to own an AVI writer, a thread that feeds it, a run flag that Record sets and that StopPreview or the thread clears, and the requested duration. The writer is not thread-safe. So I let Record set it up only while no recording thread runs. After that, only the recording thread touches it, appending under frameLock_, until StopPreview has joined that thread. I keep the run flag atomic because Record, StopPreview and the worker all read it. The duration and start time are written before the thread starts. A second Record while one is running returns NotPossible. A recording that ended by itself leaves a joinable thread, and the next Record joins it first.

Finishing has to happen on every exit path, so I add FinishRecording. It writes the index and the measured frame rate. I still need to look at StopPreview and the destructor so they clear the flag and join the thread. Tests should check that the finished file is valid when the recording times out, when the preview is stopped early, and when no frames were recorded.